Two assertions in the install test are written as single, very long expressions. One is the check that the host binary reports the installed plug-in path. The other is the per-library Depends regex check in packageControlFields. They are hard to read and review, and they run well past a reasonable line width. I want them broken into readable steps that test exactly the same thing, so future edits to the expected paths or dependency patterns are easier to make and to diff.

In hostBuildFindsInterfaceAndPlugin, the QCOMPARE builds the expected plug-in path inline. It does this by nesting QStringLiteral with INSTALL_LIBDIR inside m_prefix.filePath, which itself sits inside QDir::cleanPath, all within the macro argument. In packageControlFields, the loop over libc6, libstdc++6, libqt5core5a, libqt5widgets5 and libpython3.11 escapes the library name and feeds it into the pattern in one long constructor call. Nothing here is wrong in behaviour. The problem is legibility and line length. Nested calls inside QCOMPARE also make the failure output point at an unwieldy expression.

I'll pull the relative plug-in path into a local QString named plugin. I'll also pull the escaped library name into a local name before building the QRegularExpression. I'm keeping the computation identical: the same literal, the same cleanPath over the prefix-joined path, and the same "(^|, )%1 \\(>= [^)]+\\)" pattern with the escaped name substituted. That way the assertions keep their exact meaning. I don't want to restructure further, for example by adding a helper for building regexes, because two call sites don't justify it. No other code needs to change. The existing tests should pass unchanged, which is the check that I altered only form and not what is asserted.